The binding layer's vocabulary has drifted and no longer reads well. The per-family template parameter is called a "Twin", which is an odd word for "the elastic or funnel family of classes". The functions that return registration records are named as though they return classes. The shared header mixes entry-point wrappers with registration plumbing. I want the iterator source, and its neighbours the views and module setup, to use one clear set of names. Iterators and the module should behave exactly as they do now. This matters because both families share every template, and confusing names spread to every reader.

Right now the iterator file builds its six classes from one template, IteratorClass over a Twin and an Element. A Twin supplies the Core map type, the Python and native iterator names, and the spec names. IteratorState keeps a CursorLink, an owned reference to the map, and the mutation count it was made with. Its destructor unlinks from the map's cursor list unless the iterator has already copied. Slots wrap self_iter and next in Entry<SHARED> and Entry<EXCLUSIVE>. The PyType_Spec is written out by hand with sizeof(Self), and registration() builds a ClassRegistration from python_name, the spec and type_object. At the bottom, make_iterator and iterator_classes are explicitly instantiated for ElasticTwin and FunnelTwin through a macro.

This is a naming and layering cleanup, not a fix to behaviour. "Twin" says nothing about what the type is. The header that describes it already talks about "the two families of classes", so the type is becoming ElasticFamily and FunnelFamily. Its CoreOptions alias is becoming Options, and default_options and core_options are moving off it, which this file doesn't touch. iterator_classes returns registration records, not classes, so it becomes iterator_registrations. That matches view_registrations, map_registration and the options registrations that the module's registrations() array now calls. The header holding Entry is being split, so I include entry_point.hpp for EntryPoint and registration.hpp for the registration helpers instead of classes.hpp.

One alternative is to keep a Twin alias for Family so this file can stay as it is. I'd rather not. Two names for one concept is the very confusion I'm removing, and explicit instantiations written against an alias still leak the old word. Another option is to leave the spec and registration hand-built here. But the views, maps and options classes all have the same shape. So I use type_spec<IteratorClass>(name, flags, slots) and registration_of<IteratorClass>(spec). That way the basic size and the python_name/type_object pairing come from the class in one place and can't drift between classes. The flags stay Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slot table keeps the same entries. Before relying on type_spec, I need to check that it fills the basic size from the class's Self type.

The edge cases here are about keeping things identical, not about new logic. The python_name and native_name constants still index the family arrays by static_cast<int>(E). pinned_when_leaked and thread_bound stay true. The comment in next() should say "entry point" rather than "frame", since that's now the name of the wrapper that checks the thread. The explicit instantiation macro needs the new template name for iterator_registrations, or the module file will fail at link time. Argument order in make_iterator is unchanged.

Other files have to move with this one. The iterators header now includes map.hpp instead of map_class.hpp and declares make_iterator over Family. The views file gets the same renames and drops its unused Map alias. The module file calls the *_registrations functions and switches its PyModuleDef to designated initializers, which is clearer than a positional list. Any remaining users of Twin, CoreOptions, Entry, map_class or classes.hpp probably still need a sweep.

For tests, behaviour is what needs pinning down. Each of the six iterator types should keep its Python name and refuse direct instantiation. Iterating keys, values and items should still yield entries in order. Mutating the map during iteration should still raise as before, and pickling an iterator should still be rejected. The module's __all__ and registration order over all sixteen classes should be unchanged. A build for both families is itself the check that the instantiations resolve.